Two helpers in the trick-state header do not match the project's formatter style. The space in the pointer-to-member type `Integer GameState::* const` is placed differently from how the formatter writes it, and `allAirTricksIdle` has its body on the signature line. Bring both into the formatter's layout so that a formatting check passes and later diffs do not pick up unrelated whitespace churn. Behaviour must not change.

This is only a formatting fix. `allZero` takes a span of const pointers-to-member and returns false as soon as any field is nonzero. `allAirTricksIdle` just passes `kAirTrickStates` to it. The formatter wants the pointer-to-member written as `GameState::*const`, with no space before `const`. It also wants the one-line body of `allAirTricksIdle` split over separate lines, probably because of the configured short-function setting. I will follow the formatter's output exactly rather than hand-pick a style, so that running the tool again leaves the file alone.

The types stay the same. The span of `Integer GameState::*const` still binds to the `kAirTrickStates` array through the same conversion as before, so the call site needs no change. There is no behaviour to test. A clean build plus a formatter check that reports no differences is enough. It is probably worth running the formatter over the rest of the header in case other lines drift the same way.